Recordings can only be written as MPEG-4, and a motion recording starts only once the motion is noticed. The moments that led up to the event are therefore missing from the file. I want two things. First, H.264 should be a recording format, producing files that any player opens: 4:2:0 pictures and, for H.264, the Main or High profile. Second, a motion recording should begin the configured number of seconds before the motion (five by default). The file's name and its stated start time should be its first picture's time. While it waits, the camera should keep only a modest amount of memory.

The recording tests today check one format: `RecordsAnMpeg4FileAtTheRecordingRate` starts a camera, records, and expects `AV_CODEC_ID_MPEG4` at 320x240 and 10 fps. Nothing checks the pixel format or the profile, and nothing covers the time before a motion. `ProbeFile` reads only codec, size, frame rate and duration. I will extend it to read `format`, `profile` and the container's `creation_time` entry, parsed as ISO with milliseconds and converted to local time. That way a test can compare what the file claims against its name.

For the format I will make the single test a value-parameterized suite over pairs of recording codec and expected `AVCodecID`. It sets `recordCodec` on the camera before recording starts. Beyond the codec id it requires `AV_PIX_FMT_YUV420P`, and for H.264 either `FF_PROFILE_H264_MAIN` or `FF_PROFILE_H264_HIGH`. An encoder left to its defaults could otherwise produce 4:4:4 or High 4:4:4 from RGB input, and many players reject that. I name the instances with `avcodec_get_name` so failures read "mpeg4" or "h264" rather than an index.

The pre-motion test has to let many seconds pass without taking that long in real time. I will scale time by four: `SetClockForTesting` gets a wall clock that advances at four times steady time, and the writer's thread clock gets the same treatment through `xvid::SetThreadClockForTesting`. That hook needs resetting in `TearDown` along with the others. I prefer this to sleeping for real, which would be slow. I also prefer it to the stepping test clock, because the encoder, the ring and the camera thread all need time to flow continuously. To configure motion before the camera runs, `Start` will take an optional callback that adjusts the record settings. Setting `motionAreaPercent` to 100 keeps the moving ball from counting as motion until I lower it to 1.

The test then pins down several points. While waiting, held bytes become nonzero, no recording and no file exist after 8 test seconds, and the memory held at 640x480 stays under 3 MiB. I record that figure as a property. Once motion is seen, the camera's `motionSeenMs` lies between the moment I lowered the threshold and now. This matters because the recording should count back from when the camera saw the motion, not from when its message arrived. I stop two seconds after the motion. The file ends at the stop, so stop minus duration gives the first picture, which should be about five seconds before the motion, within a second. The tolerance allows for key frames falling once a second in held material. The name, taken from its first 15 characters, must equal `creation_time` exactly and sit within about a second of that first picture, since names are to the second. After stopping, the recorder should be holding again for the next motion.

Two fixes in the fixture come with this. The full-disk test's free-space lambda captured a local atomic by reference. The cameras' threads can query it until `TearDown` ends them, after the test body has returned, so that atomic becomes the member `freeBytes` and the lambda captures `this`. Two reads of the test clock's `now` from test code go through a `TestNow()` accessor that locks `clockMutex`, and `UseTestClock` gains an overload that sets the starting time under that lock.

Elsewhere the writer needs a per-handle codec choice, a ring of held packets with forced key frames, and a release that begins the file at a given time. The camera needs to start and stop holding as its state and settings change. Both of those probably need their own tests, beside this one.